Drawing a piece curve is slower than it needs to be, and most of the time goes into evaluating points on the piece outline. Every point does a binary search of the arc-length table and several floating-point divisions, and this cost repeats for each of the very many points in a run. The per-point cost of an outline lookup should drop substantially. The positions, normals and curvatures it returns must not visibly change: any difference should stay at the level of last-bit rounding, and existing shapes, including sharp corners with crowded knots, must still resolve correctly.

Today PieceOutline::at wraps s into [0, perimeter), then finds its interval with std::upper_bound over m_s, steps back one and clamps to m_s.size() - 2. It then computes the Hermite fraction by dividing by the interval length h. The small-angle helpers sinSmall and cosSmall, evaluated per point, divide by 6, 20, 42 or 2, 12, 30 at each level of their nested series. So each point pays a logarithmic search plus a handful of divisions. Divisions are much slower than multiplications, and they probably dominate the cost.

For the divisions, I rewrite the series constants as reciprocals (a2 * (1.0 / 6) and so on). These fold at compile time, so each level becomes a multiply, and the result moves by at most the last bit. For the Hermite fraction I store the inverse interval length per interval in the constructor, in a new m_inverseStep, and multiply by it. I keep h itself, since the tangent terms still use it.

For the search I build a uniform index over the perimeter: twice as many equal cells as intervals. Each cell records, in a uint32 vector m_cellFirst, the last interval whose start is at or before the cell's start, and m_cellScale gives cells per unit length. A lookup computes the cell from u * m_cellScale and starts at its recorded interval. It steps back while m_s[i] > u, in case rounding in the cell computation put u just before the cell's start. It then steps forward while i < last and m_s[i + 1] <= u. The two loops together give the same index as the old upper_bound minus one, clamped to last. I prefer a uniform grid to caching the previous interval because points are not guaranteed to arrive in order. A pure grid with no walking would fail where a sharp corner crowds many fine knots into one cell. With twice as many cells as intervals the walk should usually be short, though it is not strictly bounded.

Edge cases need care. The cell index is clamped to m_cellFirst.size() - 1, for u very near the perimeter where the product might round up. The build loop stops at i + 2 < m_s.size(), so no cell records the final knot as an interval start. u = 0 lands in cell 0 at interval 0. The header comment that says "binary search" has to change, and I need <cstdint> in both files. Separately, PieceCurve::terms recomputes the spread and its reciprocal on every point. I move those into setCurve as m_penDistance and m_shrink.

A test should compare the new at() with a reference binary-search lookup over many s values. It should include every knot value exactly, values a hair either side of knots, zero, values just under the perimeter, and negative or out-of-range s. Interval indices must match exactly and results must agree to within a few ulps, checked on a shape with a sharp corner.